When a pin list is being delivered and a receiver of the client's progress signal (streamEntriesLoaded) starts a fresh fetchPins, the old list can still reach pinsReceived after the new load begins. Listeners then get stale pins, here the old pin before the new one. Once a new load has begun, only its result should be delivered, even when that load is begun from inside the delivery itself.

The client streams the body of the /pin/ls reply and signals progress through streamEntriesLoaded before it hands the finished list to pinsReceived. If a slot connected to that progress signal calls fetchPins again, it runs synchronously while the delivery is still on the stack. The delivery code probably captured the result, or assumed it was still current, before it emitted the progress signal. So after the signal returns it goes on to emit pinsReceived with the outdated list. Other tests already cover a new load or a cancel between slices of a large body. This case is different because the re-entry happens inside the emit itself. The fix is probably to check again, right after emitting progress, whether this load is still current, using whatever generation or reply identity the client already tracks. The stale list is dropped if it is not.

The test needs a node that serves "bafyOld" on the first /pin/ls and "bafyNew" after that. A receiver reloads once, only after connectionStatusChanged shows the first reply has finished, so the reload happens during the final delivery. After waiting for replies to be released and a short settle, pinsReceived must have fired exactly once, and only with bafyNew.